When a config file is damaged, for example with thousands of lines that have no ":=", the parser still reads it, but the debug log grows with the damage. One bad file can fill the log with repeated noise and bury everything else. The parser should still read such a file whole, with the same values as today. The log, though, should stay small and fixed in size: each bad line is logged at most once, only the first few are logged at all, and a short note says that more were read and not logged.

The parser reads entries of the form key:=value. Lines without ":=" are taken as continuations of the entry before them, so a file made of one "A:=" entry followed by 2000 unmarked lines yields a single key. Its value is the file with the "A:=" prefix and every line end dropped. That behaviour is right and must not change. The logging around those lines is the problem. Each unmarked line is probably reported as it is met, and perhaps the growing value is quoted along with it. If so, the log grows at least linearly with the damage, and a 5000-byte first value makes every line costly.

I want to keep the first few reports, because they are what helps someone find the broken spot. After that I count the remaining unmarked lines silently and write one closing message saying that more lines without ":=" were read and not logged. Dropping the reports entirely would lose that diagnosis. Capping only the length of each line would still leave the number of entries unbounded. This matches the bounded quoting used elsewhere for peer text. A line must never be logged twice, for example once as a continuation and again in some summary.

The test needs a real debug log. It sets up the "Debug Logs\Params" key under the registry root with LogDir and LoggingLevel 1, opens a CDebugLog, and hands it to the parser. The log is closed by scope before the file is read back. The test then checks that there is exactly one key, that the value has the expected length, that the log is under 32 KiB, that the last line's text is absent, and that the closing message is present.